The end-to-end tests start the real Tessaly.exe and check it from outside, but every one of them drives a single program. No test sends files from one portal to a second portal on another machine and checks that they arrive intact. That is the program's main job, and today it goes unchecked. I want a test that picks a folder of two hundred distinct files through the real open dialog and sends them to a receiving Tessaly. It should confirm that the success message appears and that every file arrives at the receiver byte for byte. When no receiver is set up, the test should skip cleanly.

The file starts the real program in a program folder of its own and drives it with mouse and keyboard. The existing tests check local behaviour, such as a silent peer where the send gives up and the close button still ends the program. None of them connects two live portals. A real transfer needs a second Tessaly listening on port 6501. Two of them cannot both listen on that port on one machine, so the receiver has to run in a network namespace of its own. A shell script, two-portals.sh, will start it with a Wine of its own on the same display. The test only consumes what that script provides through three environment variables: the receiver's address, the place of its widget as "left,top", and its drive C:, where received files land.

I am adding a new fixture, TessalyTwoPortals, derived from TessalyEndToEnd. Its SetUp reads the three variables and uses GTEST_SKIP when any one is missing, so ordinary runs are not broken by the absence of a receiver. It parses the place with sscanf and asserts that two numbers came out. It then builds an "Outgoing" folder inside the program's folder holding 200 files, "Piece 000.dat" upward. Each file is a few kilobytes with a different length, and its bytes come from a small linear-congruential sequence seeded per file. A file that arrives truncated, or under another file's name, therefore fails the comparison. TearDown deletes those files and the folder before calling the base TearDown.

Before starting the program I want proof that the receiver is really listening. Without it, a later failure would look like a bug in Tessaly. So a small connect to port 6501 through winsock runs first. That is why winsock2.h has to be included ahead of the other headers, and why the test calls WSAStartup and WSACleanup around its work.

The path through the UI follows what a user does. The test clicks the "<" speed button to open the portal window, replaces the address in its edit box, and double-clicks the "Drag and Drop" label to get the open dialog. For the double-click I am adding DoubleClickWithMouse to the helpers, which sends two down/up pairs through SendInput. The dialog is matched by caption or by static text through a polling WaitForDialog. The folder is typed into the file name box followed by Return, and the test waits until the list shows exactly 200 items. Wine's list view takes no Ctrl+A, so the test selects with Home and then Shift+End, and asserts that LVM_GETSELECTEDCOUNT equals 200 before clicking Open. When a control is missing, a recursive Describe of the dialog's children goes into the failure message, because Wine's dialog layout is the part most likely to surprise.

After Open, the test waits up to 120 seconds for "File Transfer Successful and Complete." and prints the elapsed time, which is useful for seeing how the transfer scales. If no success box comes, it reports whatever box is showing instead. Every file is then read back from the receiver's drive C: and compared byte for byte, with a count of whole files expected to equal kFiles, so a partial failure shows how many files made it.

The test must pin down three things. All 200 files arrive with identical content. The success message is the one that appears. The box dismisses and the program still closes with the X. The receiver's place is parsed and kept in receiverPlace_, but nothing in this test uses it yet. Probably it is meant for later checks on the receiving widget.